The application starts without a database view type manager. That slot in the start-up sequence is still left empty. Database view windows need this manager to be available, so it should be created during initialisation alongside the other managers and in its proper creation order.

Today oapplication::initialise builds its managers in a fixed order, from device, plugin and dicom through cursor, connection, page type and node. The comment says report, print, database view types and monitors stay empty because their subsystems have not landed. The database view subsystem is arriving now: there is a host interface for view windows and a shared grid-skin helper. So the manager has to exist once the application is up, and the comment has to stop listing database view types as missing.

I create m_database_view_type_manager through create_database_view_type_manager, passing self and an empty path. I place it after the page type manager and before the node manager, which is probably the order the other managers rely on. I use the factory rather than make_shared, the same way the connection and dicom managers are built. A test should check that the manager exists after initialise and that the rest of the start-up order stays the same.